In the property panel for a raster object on the map, loading a new picture throws away the raster's placement. A raster that has been turned or stretched snaps back to an axis-aligned rectangle at the picture's own size. Only the picture should be replaced. The corners should stay as they are until the user explicitly removes the transformations with the "Убрать трансформации растра" button. The save-picture button has a related problem: it is disabled whenever loading is disabled, so a locked raster, or one on a map that is not being edited, cannot have its picture saved even though saving changes nothing.

Today SpeedButton1Click reads the chosen file and calls map->GetRaster(old). It then builds a fresh raster with RasterFromFileBytes, positioned at old.Corners[0], so the new raster gets corners matching the new image's own size. Only Transparent and TransparentColor are copied over from the old raster. Any rotation or stretch that the four corners encoded is lost the moment a picture is reloaded.

The fix is to carry the old corners over, but only when they actually place a picture. I need two checks. First, GetRaster must have succeeded, so I keep its return value. Second, the corners must not all be one point. A fresh raster object whose corners coincide has no real placement, so the new picture should still get its natural size there. I check this with std::any_of, comparing each corner against Corners[0]. I considered always keeping the corners, but a degenerate quad would leave the picture with no size at all. Putting the new image in the old bounding box would also still lose the rotation, so copying the corners exactly is the right choice. SpeedButton3Click, the third button, is what resets the corners to an unrotated rectangle anchored at corner 0, so the user keeps that choice.

For saving, LoadPage currently ties SpeedButton2 to SpeedButton1's enabled state. EnableControls also disables every widget except group boxes, stacked widgets and the direct children of PageControl1 for locked objects or maps not being edited. I make SpeedButton2 depend only on whether the raster has an image, and exclude it from EnableControls' blanket loop. Otherwise EnableControls would undo LoadPage's setting depending on the order the two run in. That ordering still needs a look, and skipping the button in the loop avoids relying on it.

A test should build a rotated raster with four distinct corners, then load a differently sized BMP through a stubbed ChooseLoadFile. It should check four things: the corners are unchanged, the format is 0, the image is the new size, and the transparency settings survive. It should then press the third button and check that the corners are fitted, with corner 0 kept, and that they differ from the old ones. Finally, it should check that SpeedButton2 stays enabled for a locked object while SpeedButton1 is disabled, and that SpeedButton2 is also enabled with mpEdit off.